The command-line downloader speaks only English or Chinese. Its progress text uses a fixed two-way language switch that is hard-coded beside the desktop window's own translations. It should show its bar and log lines in whatever language the desktop window already offers, using the same catalogue, so translators only do the work once.

Today barLine and plainLine in ProgressText take a StatusText::Language. The CLI's ProgressDisplay picks it once, from StatusText::languageFromEnvironment. detailOf even hard-codes "失败" against "failed". Because the language is a closed enum, each new language means editing this code, and it drifts from the desktop catalogue. I'll make both functions, and detailOf, take a const StatusText::Translate&, a callable that maps a source sentence to its translation. "failed" then goes through StatusText::worded. I mark it with a local no-op QT_TRANSLATE_NOOP so lupdate collects it into the window's catalogue.

The CLI creates a QCoreApplication with no event loop, installs Translations::preferredLanguages, and passes Translations::statusWords(). A default-constructed Translate should mean English. Tests need a small fake catalogue with wide Chinese text. With it they can check that the bar never fills the terminal width and that the column count matches wcwidth. They should also pin the exact translated bar at width 120, and check that plain lines with the empty translator are unchanged.